The hint on a move along the line always reports "Точный расчёт, линия с потерями" and then explains the loss: the wave passes twice, |Г| is multiplied by 10^(±A·l/(10·λ)), and so on. That holds even when the attenuation is zero. The text then names a loss that does not exist and shows a factor of 1. It should say "линия без потерь" and state plainly that there are no losses and |Г| does not change. Typing "0" and typing "0,0" must give the same hint. Meanwhile, the line-theory routines now live in their own theory module, and this file has to use them from there.

Today MoveText builds one sentence for every move. It finds the moved reflection with MoveReflection and the impedance with ImpedanceOf. It always writes "линия с потерями" and always adds the paragraph on the round trip, the exact LossFactor and the factor the chart construction applies. That last factor is shown as 1.0 when in.KeepsRadius is set, and as ChartLossFactor(m.Waves() * in.Attenuation) otherwise. With A = 0 the paragraph is true but pointless: it describes a loss mechanism, multiplies by 1, and calls the line lossy in the heading.

The test I want is the attenuation value itself: in.Attenuation == 0. KeepsRadius is not the right test. As I read it, it concerns how the chart draws, that is, whether the dashed circle is kept. So it can tell a typed "0" from a typed "0,0". For the exact account these are the same line. I will note that in a comment so nobody later switches the test back to the flag. When the line is lossless, the heading says "без потерь". The ratios still come from WaveRatios with LossFactor, which is 1 here. After that I add a single short sentence, "Потерь нет (A = 0): |Г| не меняется.", and return early. The lossy branch keeps the paragraph it has now.

Once the zero case returns early, the KeepsRadius choice in the lossy branch looks redundant. I expect the flag can only be set when A is zero, so I will print ChartLossFactor directly. This rests on how KeepsRadius is set elsewhere, and I need to confirm that before relying on it. If a non-zero A could ever keep the radius, the chart factor printed would no longer match what the chart does. To keep the two cases readable, I will build the shared part once into a local string and append the ending that fits. Heading, Position and the ExactRatios line stay the same.

The other half is mechanical. LineTheory now sits under theory/ in namespace theory. So the include changes, TComplex comes from theory, and every call moves over: WavePosition, MoveReflection, ReflectionOf, ImpedanceOf, WaveRatios and LossFactor, including the ones in HintLoad. The text helpers stay in chart, as ExactText is not moving: ExactNumber, ExactComplex, ExactRatios and ShortNumber. The CLI session, StubSteps and LoadSteps are being converted the same way, so the whole build needs to compile cleanly with the old header gone. Anything still naming chart::TComplex or chart::ReflectionOf should show up as a build error and be fixed there.

Tests should cover three moves on the same load. The first uses attenuation typed "0". Its hint must contain "без потерь" and the no-loss sentence, and must not contain "10^(". The second uses "0,0" and must produce exactly the same hint text as the first. The third uses a positive A. It must still say "с потерями", give the exact factor and the chart factor, and show the sign for the chosen direction: minus toward the generator, plus toward the load. The computed position and z must be unchanged by the namespace move, since the routines are only relocated.